When a batch command file asks for the log to be displayed, a failed printer/page check currently stops the compile, and the unattended run produces no plot. Interactive compiles should still stop at that check. A batch run, though, should go on and compile whatever the check reported, so that command files finish their work without a user present.

Today compileShownPages writes the temporary data file and then returns false as soon as m_plotLink->checkPrinterAndPage() fails. RunCommandFile calls the same function when commands.display is set, so an unattended run ends early on a page problem. The check has already reported its finding by then, and nobody is there to fix the printer setup. I want the check to keep running for its message, but in batch mode I want its failure to stop ending the road. I'll add a bool pageCheckStops parameter that defaults to true in the header, so Compile1Click and the other interactive callers keep today's behaviour. RunCommandFile will pass false. The askSavePlot check still returns false either way. I'll put pageCheckStops after the call in the condition so checkPrinterAndPage still runs and reports in both modes.

While I'm in here, I'll change the wizard's open and create lambdas so they only call Open1Click and SelectFormat1Click. Right now they return those calls' results. The other wizard commands already discard their results, and this probably matches what the WizardCommands slots are meant to hold, though I should check that. A test should pin down that a batch display run with a failing page check still compiles and brings up the plot window, and that an interactive compile still stops.